The panel gains Auto buttons, and the command-line tool gains an estimate command and `--detail auto`. All of them guess a photo's blur. Today the tests have no way to check these guesses. The only synthetic scene is made of flat areas, edges and a gradient, which is nothing like a real photograph, and there is no straight camera-shake kernel to blur it with. We need deterministic, photo-like test material and a motion blur of known length and angle. Then the tests can assert that the estimated level or shake line comes out close to the truth.

The shared test support has drawTestScene, makeImpulseKernel, blurScene and psnr. A blur estimator probably works from the statistics of a natural image. It would be badly fed by a scene of a few flat regions, so I am adding a "dead leaves" generator. It fills the image with 128, then draws discs of random grey (18 to about 237) over each other. The radius comes from 2 / sqrt(0.0025 + u), which gives a power law between 2 and 40 pixels. It uses its own small linear congruential generator with a fixed seed, not std::rand, so every run and platform gets the same picture. The disc count scales with area, 3000 per 320×320, and the loops clamp to the image bounds, so smaller or larger buffers work too. Writes go through stride, not width.

For shake I am building a 65×65 single-channel float kernel centred at (32, 32). It places 401 samples along a segment of the given length, each weighing 1/401, so the kernel sums to one. The sine is negated because the angle is counter-clockwise on screen and y points down. Points are rounded, so a length of up to about 64 stays inside the kernel. Callers must keep to that. The header has to declare both functions. The panel test blurs with a defocus spread of 30 and expects the detail within 4. It blurs with a 20-pixel shake at 30° and expects a line length within 3. A flat photo must give the default and the "unsure" sentence.